Movies can only play at their own frame rate and at the engine's default drawing quality. Users want to set a movie's playback speed and quality, have each movie remember those settings, and have them take effect on the movie that is playing now.

The FlashControl interface offers no way to tell the engine how fast to run a movie or at what quality. The controller can load, scale, colour and trust folders, but speed and quality have no place to go. The engine takes these only as load options and cannot change them in a running movie. So the knob belongs on the control as something the next load picks up, not as a live setter. I'm adding a small value type with a speed multiplier (default 1.0) and a quality string (empty for the default) and giving it equality, so tests and callers can compare it against the defaults. I'm also adding a virtual setter whose base version does nothing, so controls that can't do this still build.

The controller will remember settings per movie identity, so applying them "at once" means reloading the current movie and returning to the frame it was on. It also has to show the scaled frame rate in the header. The fake control should record the options each load was given and scale the reported rate to match. A test should check that a fresh movie loads with the default options, that a changed speed or quality comes back the next time the same movie is played, and that a change made during play reloads the movie at the frame it had reached.